The till trusts the Hugin interface program's answer file too much. An acceptance's text becomes the receipt number as-is, however long it is and whatever characters it holds, including control bytes. A huge file is read whole, and a huge refusal is shown to the cashier in full. A present but empty answer file is treated as no answer at all. The till should only take a receipt number that really is one, and otherwise keep the receipt's own. It should read no more of the file than an answer can need, and report an oversized refusal instead of showing it.

Today `WaitForAnswer` polls `ReadAnswer`. That function returns nothing while the file is missing or in use, and otherwise calls `readAll` on the whole file, decodes it with `DecodeUtf8OrWindows1254` and trims it. An empty result is treated the same as a missing file, so a finished but empty acceptance file keeps the till waiting. Once the text is non-empty, the CR and LF characters are stripped. Anything other than "OK" goes straight into `Fis.SetBelgeKodu`. A 21-digit string, a string with an ESC or NUL in it, or 64 KB of digits would all become the receipt number.

I will cap the read at a fixed bound, `HuginCevapSiniri` of 4096 bytes. The read takes one byte past the bound, so a file that is too large can be told apart from one that fits. I won't read the whole file and check its size afterwards. The point is to never pull an arbitrary file into memory. An answer is only a number or a few lines of reason.

The acceptance number goes through `DeviceBelgeKodu`, the same check I want the Inpos path to share. If that check rejects the text, the receipt keeps its own number, and unless the answer is blank an entry goes to the program log. I considered truncating an over-long number to fit the field, but that would register the document under a number the device never gave.

Refusals need the same bound. Past 4096 bytes, the cashier sees "Belge Yazdırılamadı.!" followed by a note that the refusal passed the bound. A blank refusal or one starting with "OK" keeps the plain message. I'll expose `HuginOnayNumarasi` and `HuginRedMesaji` from the header so the rules can be tested without the file loop.

The new reader returns an optional. A file that is present and free counts as an answer even when it is empty, while a file still in use keeps the loop polling. This changes an existing expectation: the empty-file case now means acceptance without a number, and the receipt stays "000100".

The parameterised cases in this test should pin down the following:
- A number longer than the receipt's field is not taken.
- A number broken up by NUL and ESC bytes is not taken.
- A padded value of letters, digits and a dash, " Z12-0517 ", is taken as "Z12-0517".
- A 64 KB acceptance registers without a number.
- A blank refusal gives the plain message.
- A 64 KB refusal gives the message with 4096 in it.

Since some parameters are now 64 KB byte arrays, I'll bring in `CaseNames::PrintTo`. That probably makes gtest print each case by name rather than dumping its bytes.